The date drop-down calendar in the in-place editor shows its last week row half cut off when the taller Chinese font is in use, so some dates can't be seen or clicked. The popup should be sized so every week row shows fully, and its edge should have the same thin border as the other drop-down lists.

When DropDown opens the month calendar, it sets the date from the text and resizes FMonthCalendar to the larger of minimumSizeHint and sizeHint. With the taller Chinese face, that hint comes up short and the bottom week row gets clipped. The cause is probably inside QCalendarWidget's own size calculation for the font, which I can't change. So I take the hint as it is and add a fixed extra amount based on fontMetrics().height(): half a line plus two pixels. Because the extra is tied to the font, it also grows with larger faces. I could set a hard height instead, but that would break as soon as the font changes.

I also want a one-pixel border like the lists have. In the TPopupMonthCalendar constructor I set the layout's contents margins to one pixel, guarded in case layout() is null. Then a paintEvent override draws a rect in the palette's Dark colour after the base paint. The header needs the matching override declaration. The margins take two more pixels of height, and the added slack should cover that. A test should open the popup with the Chinese font and check that the last row sits fully inside the widget's height, and that the border is drawn on all four sides.